The status line under the monitor window's table says nothing about the session itself. It does not show which link is in use, whether a recording is running and for how long, what the controller last took in a write, or whether the journal is on. Users want all of that at a glance. Tests need to check it too.

The view interface gets a new virtual hook for the session's part of the status line, next to ShowTriggerStatus and ShowLinkStatistics, with an empty default body. The session fills a tagSessionStatus after each batch and hands it to the view. The dialog turns it into words. The file I'm editing is the test double for that view. It already records trigger statuses in a vector by overriding ShowTriggerStatus. If it doesn't override the new hook, the default body throws every session status away and tests can't see any of them.

So I add an override that pushes each status onto a sessionStatus vector, the same way triggerStatus works. A vector rather than a single field lets a test look at the latest status with back(). A test also has to check that a failed write leaves the last write the controller took, "1234", in place instead of the rejected value.